Today, teaching the robot's network means driving, recording a log, leaving the app and running korvale-train on that log. Users want to do it inside the user panel instead. While the network drives, they want to take over with the arrow keys, record their corrections, pick which logs to train on, and train the next network. That makes correcting a network a short loop.

This header declares the user panel's control ids in PanelId, its pages in PanelPage (Main 100, Files 101), and helpers such as ShowFileList. The Teach feature needs a third page, so I am adding PanelPage::Teach = 102. Its controls get ids 95–98, placed after the Files page's 90 and 91 and clear of the 100s used for pages. The controls are a Log Corrections button, a label, a list box of logs and a Train button. I am also declaring ShowTrainingLogs. It hands the list box its rows, and the rows for chosen logs carry "train" in the second column. It follows the ShowFileList pattern, so the shell never touches PanelId::TrainLogs directly when filling it.

The shell builds the row names from the working folder's logs, then adds chosen logs from elsewhere that the folder doesn't list. It keeps those names in a parallel vector, so a click maps a row index back to a name. That index needs a bounds check against the vector's size and a check for a negative value. Tests should pin down a few things: the new ids don't collide with existing ids; clicking a row toggles its "train" mark; and logs outside the folder still show once chosen.